The segment solver gives up its repeated substitution after 100 estimates and carries on with the last value. Nothing in the result says whether that happened. A segment that settled and one that was simply cut off look the same, apart from an estimate count that happens to equal the cap. Callers and tests cannot tell a converged segment from an unconverged one. I want each segment's solution to say whether it actually settled within the tolerance, and the behaviour at the cap documented and pinned by tests. The solver should still go on with the capped value rather than fail.

Today `SolveSegment` starts with w = Sb and substitutes repeatedly. It computes t on the curves, dP = t h p, and w' from the mean load over the lower half. It breaks when |w' − w| is within `shaft.tolerance` or when `estimate >= kMaxSegmentEstimates`. Both exits set `r.estimates` and nothing else, so the result carries no record of which one fired. `estimates == kMaxSegmentEstimates` is ambiguous, because a segment can settle on exactly its hundredth estimate. The information is lost inside the loop.

I'll add a `converged` bool to `SegmentSolution`. I'll compute `settled` once, break on `settled || estimate >= kMaxSegmentEstimates`, and store `settled` as `converged`. That settles the hundredth-estimate edge case correctly: if it settled on that estimate, it counts as converged. The other option the code suggests is to throw or report from inside the solver. I don't want that. The passes and the design-chart solution go on with the capped value, and a value that truly runs away beyond every finite float is already caught by `MarchFinite`. So the solver only records the flag, and the header comment spells out that it neither reports nor refuses. Adding a field also makes the positional initializer in `MarchAllToHead` fragile. There I'll start from a value-initialized `SegmentSolution{}` and set only `topLoad` and `topMovement`.

For the test I want a case where the cap is reached deterministically and the final values can be written in closed form. With linear curves t = a w and no load from below, the substitution reduces to w' = Sb + k w with k = a h² p / (8 EA). Choosing a = 100 psi/in (the shallow segment, plan[1], on curve 1), h = 12, p = 1 and EA = 1800 gives k = 1. Each estimate then advances by exactly Sb and never settles. After the hundredth estimate w = 100 Sb and w' = 101 Sb. From these, transfer = 100·w, dP = transfer·h·p, midLoad = dP/2, and shortening = midLoad·h/EA follow directly. Top load is dP and top movement is Sb plus the shortening. With Sb = 0.0002, each step exceeds the 1e-5 tolerance by a wide margin, so the loop cannot stop early. The test asserts estimates equal to the cap, `converged` false, and every one of those values.

I'll also strengthen the existing tests. In the fixed-point test every segment must report converged. In the runaway test the first row must show the cap and no convergence, alongside the existing `MarchFinite` checks. That test calls `std::numeric_limits`, so I'll include `<limits>` explicitly instead of relying on a transitive include.

Several tests build the same shaft by hand. Each fills an `AxialStiffnessTable` at depths 0, 12 and 24 with one stiffness, then calls `PlanSegments` with a 24-inch tip and two segments, varying only EA and the ignored top. The new test needs that setup once more. I'll move it into a shared helper, `test::UniformShaftPlan(curves, ea, ignoredTop)`, in a test support header. The fixed-point, side-by-side, ignored-top and runaway tests then each shrink to one line. Their expectations on `midDepth` and `carriesTransfer` must still hold with the helper, which is a quick way to check it plans the same shaft.

Beyond the test file, the header comment for `kMaxSegmentEstimates` and `SolveSegment` should describe the substitution and what happens at the cap. The `MarchToHead` comment should mention that each row carries its own flag. Whether any caller should surface unconverged segments in the report is a separate decision; I'll leave the passes going on as they do now.